After an edit, rebuilding the overview of a WAV file reads its peak file, or scans the whole file again when the peak file is missing. This happens even when the main display already shows that same file with its peaks built. The overview should reuse those peaks so that nothing is read from disk, nothing is scanned and no peak file is written.

Today BuildOverview attaches the file when attachFile is set. When tryPeakFile is set it loads the peak file and counts kViewErrNothingToDraw as loaded. Otherwise it runs a peak build under "Building Overview Peaks..." and saves the result, then renders. The main display's model already holds the same peaks, but the overview model keeps its own PeakData by value, so the only way to reuse them would be a copy. I plan to hold the peaks in WaveViewModel through a std::shared_ptr and add SharePeaksOf to both the model and RIZI32DaziVereruz. It succeeds only when the other model has built peaks for the same file and header, and it returns 121 otherwise. Callers of emptyView, OpenWaveFile, RenderView and SavePeaks then change from clear() to reset() and from reading the value to going through the pointer. Anything that changes peaks in place, such as RemovePeakRange, must copy first while another model holds them, so one display's edit never changes the other's peaks. That is probably why a setPeaks helper is needed.

BuildOverview gets an optional display pointer that defaults to nullptr. It tries sharing first and falls back to the peak file, then to a build. Existing callers keep working unchanged. A test should pin down three things. Before the display's peaks are built, the overview runs its own build. After they are built and the peak file is deleted, no further build runs and no peak file is written. The overview and the display then point to the same peaks object, and the right sample position covers the whole file.